When a measurement starts and its crash backup cannot be written to the backup folder, the operator is never told. A crash would then lose that measurement without warning. The program should tell the operator, naming the folder, once the start is complete, so the measurement itself is not held up waiting for an answer.

AppServices fills engineView_ with callbacks that the engine calls: endFindPeak, stopFindPeak, saveRunningData and others. There is no hook that fires when the backup file at measurement start cannot be written. So the failure is at most logged, and the operator goes on believing a crash is covered. I'm adding a backupStartFailed callback that takes the folder. It formats the "backup not written" text with QDir::toNativeSeparators(folder), so the path reads naturally on Windows. It shows that text through ShowMessage, with the "could not save" title and a "got it" button. The engine side that calls this hook when the backup write fails still needs a look, and it has to pass the folder.

The message is modal. Showing it straight from the callback would block the start sequence until the operator clicks. So I defer it with QTimer::singleShot(0, hub(), ...), which lets the start finish first and keeps the measurement running. When there is no hub(), for example in headless paths, I call it directly as the fallback. A test should pin down the failure case: run the program as an unprivileged user whose backup folder is not writable. Probably that is what the harness's new runAsUnprivilegedUser is for, since it needs root. The test should check that the measurement still starts and that the message naming the folder appears.